Moving compiled code between instruction lists is slow on large inputs. When one list of counted pointers is appended to another and the source is then emptied, every element's count goes up once and down once. When a list grows, every element is copied and released again. On a code list with about a million instructions this touches every count over and over. Name lookup has a similar cost: its candidate lists are emptied and refilled on every lookup, and they give back and reallocate their memory each time. Appending and regrowing should leave element counts alone, and emptied lookup lists should keep their memory.

Today `CodeEmitter::appendCode` and the member-code step in `compileClassBody` both call `appendRange(data, size)` and then `clear()` on the source. For `SmartPtr` elements, `insertRange` copy-constructs each one, which adds one to its count, and `clear` then releases each source element, which takes that one away again. Whenever the destination has to grow, `regrow` copy-constructs every old element into the fresh buffer, because `SmartPtr` is not trivially copyable, and then presumably destroys the old ones. The counts end up where they started, but the work scales with the size of the whole list. Separately, `NameLookup::clearResults` and `NearMissList::clear` call `clear()`, which frees the buffer, so the next fill allocates it again.

A `SmartPtr` is one word, and nothing points into it, so moving its bytes is a valid move. I'll add an `isRelocatable` trait that defaults to trivially copyable, and specialise it for `SmartPtr` next to its definition. `regrow` gets a branch for relocatable types. It copy-constructs the n inserted elements first, while the old buffer is still alive, because they may come from that buffer. It then memcpys the prefix and the tail into place and frees the old memory without running destructors. I need to check that `releaseBuffer` only frees the memory. If it destroys elements, this path would release every pointer.

For the append-and-empty pattern I'll add `appendTaken(other)`. It returns at once for self-append or an empty source. If the type is not relocatable, or the source buffer is borrowed, it falls back to copying and then clearing the source. If we are empty and own our buffer, it clears and swaps. Otherwise it grows if needed, memcpys the source elements onto the end, and frees the source's memory without destroying anything. It then sets the source's data, count and capacity to zero by hand. A borrowed destination must go through `regrow` even when capacity is large enough, because we cannot write into memory we do not own. I'll also change the two callers in the other files to use this.

`insertRange` gets a fast path for appending within capacity into an owned buffer. The new elements go past every old element, so even a source inside our own `[data_, data_+count_)` range cannot be overwritten, and neither the tail shift nor `regrow` is needed. I'll use memcpy for trivially copyable types and placement copy for the rest, because these are copies, not relocations. For the lookup lists I'll add `clearKeepingBuffer`. It runs `destroyAll` and sets the count to zero but keeps the capacity. If the buffer is borrowed it behaves like `clear`, since keeping someone else's memory would be wrong.

There are some edge cases to check. In `appendTaken`, `count_` plus `n` still goes through `checkedCount` for narrow `Count` types. The growth step passes `nullptr` with `n` of 0, so the new construct loop does nothing. An empty destination that borrows its buffer must not swap. It has to copy into a fresh buffer instead, otherwise the borrowed state would end up on the source side.

Tests should cover these cases. Reference counts must stay unchanged across `appendTaken`, across growth of a `SmartPtrVector`, and across inserting in the middle. The source must be empty afterwards. Self-append must do nothing. A borrowed source must still be copied correctly. Appending a vector's own elements to itself must work both within capacity and when it forces a regrow. `clearKeepingBuffer` must keep capacity on an owned buffer and drop a borrowed one. Each element's destructor must run exactly once over the vector's lifetime.